Several test files each define their own identical local ReadText helper, and the file-writing helper's name hides that it writes text content. I want one shared read helper across the test suite, and a consistently named write helper, so that test files stop duplicating small file utilities.

Right now this demo diagnosis test defines a file-local ReadText that opens the path in binary mode and slurps it through istreambuf_iterator. At least three other test files carry a copy of the same function word for word. The test also calls testing_support::WriteFile to drop a fake kestrim_install.log into the product temp root. Keeping the read helper next to the write helper in a shared support header removes the copies. I'm naming the pair ReadText and WriteText so they match. I'd rather not inline the stream code at each call site or keep per-file copies. A `using testing_support::ReadText;` keeps the existing unqualified calls compiling without touching each one.

The shared ReadText has to keep the binary-mode, whole-file behaviour. The upload tests write archive bytes that contain embedded NULs and high bytes, and they rely on the write helper handling a std::string of explicit length. Every WriteFile caller needs switching, and it's worth checking that the rename leaves no other users behind. No new test is needed. The existing tests, including the exact "install log" archive entry comparison, already pin down that content round-trips unchanged.